The depth test checks that every channel lies at its depth in every output, but it is wrong for the cement-bond log. That log's gate search writes its own near-gate and far-gate time and peak values into words 3 to 6. Those values come from whichever firing record holds the gate's end, and they are held until that record comes round again. So the expected depth of those channels differs from what the test assumes. The test should model this, so that cement-bond outputs are checked correctly.

Right now the test builds each channel's expected recording from the sonde channel models. It passes the model index, tool, start depth, target depth, step, units and firing. Nothing tells the model that, for a cement-bond document, the zero-based words 2 through 5 are not sampled where their channel position would suggest. The gate search measures each of those values on the record of the firing that contains the gate's end, and the log keeps it until that record's turn comes again. Treating them as ordinary channels puts their expected depth at the wrong firing.

I'll add a small lambda, measuredAt, that returns -1 for anything that is not a cement-bond word. I detect cement-bond documents with a dynamic_cast to CCementBondDoc, not by checking the tool number. For words 2 to 5 it picks the near gate for words 2 and 3 and the far gate for words 4 and 5. It then computes the record index as the gate's GateEnd divided by one segment, 48 samples of 4 us. For the far gate it adds firing / 2, so the far gate's record lands a half-cycle of firings later. The lambda's result becomes a new last argument to the recorded-channel constructor.

That constructor signature lives elsewhere and needs a matching parameter that shifts the expected depth when the value is non-negative. -1 has to keep the current behaviour. I still need to check that GateEnd is in microseconds and that the integer division truncates as the log does. A gate ending exactly on a segment boundary is the edge case to watch.